The test for fatal lines in a .val scan file forks a child process and checks only its exit status and the text it printed. I want it to check the failure in-process instead: its message number, exit status and text, plus nothing printed on stdout. That way the test is faster and reports more detail.

Today the ValFatalLines test wraps scanfix::getscans in ktest::run_in_child. Then it compares the child's exit status with c.status. It also compares the child's whole output with the expected message: msg(-41) for status 41, and otherwise the message that names the file and line. Because a forked child dies, the test can't tell what was printed apart from what the failure itself carried. It also never sees the failure's number. Other tests in the project are moving to ktest::failure_of, which returns a Failure with number, status and text, so this one should too.

I include failure_testing.hpp and capture stdout around failure_of. Then I expect empty captured output, f.number equal to -c.status, f.status equal to c.status, and f.text equal to the same message as before. The empty-stdout check pins down that these fatal lines print nothing before failing. That holds for this file; in the Binary extension test, message 48 is still printed before the failure.